When a plant CSV given to `mbuscalc plan` has a quote that opens and never closes, the tool should say so clearly. It should report that row as an error naming the line where the quote opened. It should keep the results for the rows before it and exit with status 1. A user with a stray quote then knows exactly where to look.

A quoted cell in the plant CSV may legally run across line breaks. So once a quote opens and never closes, nothing marks where it was meant to end. The reader has no choice but to take the rest of the file into that cell. In the case I am testing, row S2 opens a quote in its fourth cell, which swallows S3. I still need to check what the CSV reader, now in the files namespace, and the plan command do at end of input inside an open quote. It probably either fails the whole run or passes a garbled row on as if it were valid. I will not try to resync at the next newline, because that would guess at an ending the file never states. Instead the row is an error: "line 3 opens a quote that is never closed". It must name the line where the quote opened, not the last line of the file.

The segment name before the quote is intact, so the error row can still carry "S2". Rows before it keep their normal results. The test uses JSON output with a comma decimal separator. It pins exactly three objects: S1 with status ok, an S2 object with the exact message, and probably the plant summary last. S3 must not appear. The test also pins exit status 1.